Fields read from a Windows-1252 file are turned into UTF-8 as they are. When one is shown in a terminal, a spreadsheet or an XML file, any control byte in it goes through raw: an escape sequence can drive the terminal, and a document can break. There should be a conversion that still gives readable text, with every control character written visibly as an escape instead.

Today `cp1252ToUtf8` maps every byte to one character and appends it. That means C0 controls, DEL and the five undefined bytes all come out as real control characters. The undefined bytes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and they probably map through to the C1 range. I want a sibling function that walks the bytes the same way with `cp1252CodePoint` and `appendUtf8`. It writes `\xNN` with uppercase hex of the original byte whenever the code point is below 0x20 or between 0x7F and 0x9F. I test the decoded code point rather than the raw byte, so that 0x80 (€) and 0x9F (Ÿ) stay printable. The plain converter stays as it is for callers that need exact text.

The header comment should state which characters are escaped. The test should pin down:
- accented letters like Ã kept as they are
- an ESC/BEL title sequence escaped
- an embedded NUL, which needs an explicit-length string_view
- DEL
- 0x81 and 0x9D escaped while 0x80 and 0x9F are not

Callers that display untrusted fields still need a look to switch over.